When an observer reacts to a value's release by removing that same path from the tree again, the nested removal finishes the job early. Observers notified after it never hear the release. Every observer of a removed value should be told it was released, even if one of them removes it again.

Right now Tree::RemoveValue finds the value, sets an ObservableWatch on it and calls SetState with StateReleased. That call notifies the observers. If an observer calls RemoveValue on the same path during that notification, the inner call finds the same value and runs the whole release again. It probably finishes the removal and destroys the value. The outer call then sees watch.destroyed() and returns early, so the observers still waiting in the outer notification loop miss the release. The current comment treats this as normal ("may have removed it already"). It is really the cause of the bug.

I'll keep a thread_local list of the values whose release notification is running on this thread. RemoveValue returns at once for a value already on that list, so the outer removal finishes for everyone. A single flag would wrongly block removals of other values during a notification, which is why it is a per-value list. Thread-local is enough because the re-entry happens on the same thread. The destroyed() check must stay, since an observer can still delete the value directly. The value comes off the list right after SetState returns, before that check, so the list never holds a dangling entry. A test should attach two observers where the first removes the path again, and confirm that both see the release and the value is gone afterwards.